The kernel no longer builds against the current distortion engine library. That library now keeps its audio helpers under its own Varnholt namespace, so the unqualified decibel-to-scale calls in the kernel fail to resolve. The engine's active model index and fade counter are also now read through accessors instead of plain fields. The kernel and its tests need to compile again, with the level and distortion behaviour unchanged.

Right now the kernel converts the dry, oscillator one and oscillator two levels from decibels to a linear scale with an unqualified AudioUtils::decibelToScale. It does this in setParameter, when it stores each smoother's target, and in snapLevels, when it snaps the smoothers to the mirrored values. Because the helper now sits in the Varnholt namespace, the name no longer resolves. I'll write Varnholt::AudioUtils at every one of those call sites. I could add a namespace alias or a using-declaration at the top of the file instead, but the kernel's distort already writes Varnholt::MultiModelProcessor in full, so spelling the namespace out keeps things consistent and leaves no doubt which AudioUtils is meant. The arithmetic stays exactly the same.

The same library update turned MultiModelProcessor's activeIndex and fadeRemaining into accessor calls. In distort, the early return, which fires when there is no active model and fadeRemaining is below 1, and the make-up gain lookup both need the call form. The lifecycle and voice-processing tests that read those values also need it. No new tests are needed. The existing smoother coefficient and level checks, together with the tests that expect the fade to finish at zero remaining, already pin down that behaviour holds across the rename. I should still search the rest of the project for any other unqualified AudioUtils uses.